The batch writer's TSV escaping lives privately inside the batch code. It turns tabs, newlines, carriage returns, NULs, backslashes, other control characters and UTF-8 C1 controls into visible escapes. That logic is needed beyond batch output and should be testable on its own, but today it can only be reached by running a whole batch. Other writers would have to copy it, and the copies could drift apart. The escaping rules should live in one shared place, and batch output should stay byte for byte the same.

Inside its anonymous namespace, the batch code now holds the whole escaping machinery. The table kNeedsEscape marks the bytes below 0x20, the backslash, 0x7F and the C1 lead byte 0xC2. AnyNeedsEscape tests eight bytes at a step using the zero-byte bit trick, then finishes the tail with NeedsEscape. AppendTsvEscaped copies the text unchanged when nothing is marked. Otherwise it writes \t, \r, \n, \0 and \\ for those five bytes and hands any other control byte to AppendEscaped as \xHH. A 0xC2 followed by a byte in 0x80 to 0x9F is passed as a pair, giving \xc2\x9b and the like.

The project is already gathering facts like this into one place. Powers of ten now come from a single table, and unit words from a single list. This escaping is the same kind of rule, and batch output should not be its only owner. So I mean to move the table, the word-at-a-time check and AppendTsvEscaped out of this file unchanged, into shared text code, and have the batch code call them from there. I am choosing a move rather than a rewrite so that the output cannot change. I am also not swapping the eight-byte scan for a plain any_of. Every field of every row goes through that check, and the existing comment gives that as the reason for it.

The edge cases stay as they are. A 0xC2 at the very end of the text, or one followed by a byte of 0xA0 or above such as a no-break space, is written as it is. The table marks 0xC2 only so that the slow path looks at it. The fast check may therefore send text with an ordinary 0xC2 down the slow path, which costs time but changes nothing. The below-0x20 test, (w − 0x20…) & ~w & 0x80…, only answers whether some byte qualifies, and that yes-or-no answer is all that is used.

Once the escaping leaves, this file no longer needs algorithm, array, cstdint or cstring, so those includes go. It does need the declaration from its new home. I will check whether AppendLabelled or anything else left here still calls AppendEscaped directly, and keep that include only if so. Any other places that escape fields by hand should probably call the shared function too, and they still need a look.

Tests should pin each named escape, \xHH for another control byte and for 0x7F, and the two-byte form for a C1 control. They should also cover a lone trailing 0xC2 and 0xC2 0xA0 passing through, and plain UTF-8 left untouched. A marked byte should be tried at every offset in strings of about sixteen bytes, so that both the eight-byte steps and the tail are covered.